Several shell test suites start and stop the main window by hand, and each copy does it slightly differently. Each one resets shell state, makes a temporary home, installs the start-up message and failure hooks, fixes the clock, creates and shows TForm1, and undoes all of it at teardown. The copies drift apart and are easy to get wrong. I want one shared start/stop routine for the main-window test suites, so each suite only states what differs: the clock, failure handling and how the window is shown.

Right now MainWindowTables keeps its own static home and form. In SetUpTestSuite it calls ResetShellState, builds a TempHome, hooks StartupMessageBox to ADD_FAILURE, turns on TFrmDotaz::AutoAnswer, pins LocalNow to 10 May 2024 14:30, routes WriteFailureNotice into failures, and then creates and shows the form. TearDownTestSuite undoes all of that in a careful order. TableHooksTest, PeriodWindows, PopupsTest and SlotsTest repeat almost the same lines, with small differences in the time, in how failures are handled and in how the window is shown.

I'm moving this into a shared MainWindowSuite base with StartMainWindow and StopMainWindow. It takes options for immediateAnimations, now, writeFailure and show, and the base owns home and form. Named options are better than an overload per variant, because each suite then reads as a short list of how it differs. This fixture uses .now for its 14:30 time, which differs from the 12:00 in the other suites' old code. It also needs immediateAnimations off and failures collected. Its static home and form definitions go, so the fixture class has to inherit the base, and that header change still needs doing. I wrap the start in ASSERT_NO_FATAL_FAILURE so that a failed form creation still aborts setup.

The fixture's own extras stay its own: ExternalUrlSeam, TFrmLC::ModalSeam, CurrentYear and the window creation on setup, and FrmOsoby and the seams on teardown. FrmOsoby is still deleted before StopMainWindow, as before. The existing tests should keep passing unchanged. The thing to pin down is that failure notices still land in failures and that the clock reads 14:30.